EndLayout, like several other grid routines, closes its layout locks and update by hand. It uses a try/catch that calls the closing steps in the catch and then again after the try. The pair is easy to get out of step and hard to read. The closing should happen once, however the pass ends.

EndLayout builds a local lambda `close` and runs InternalLayout inside a try when FLayoutLock is 1. On any exception it calls close and rethrows. On the normal path it calls close after the try. close ends the column collection's update when the lock is 1, decrements FLayoutLock when it is above 0, and calls EndUpdate. The behaviour is correct, but the same cleanup is written twice. This pattern recurs across the grid code: InOrderUpdate, WindowCreated, SynchronizeFrom, ApplyFilter and LinkActive all do the same. The project already has tscopecleanup.h with Finally, so I wrap the lambda in Finally, include the header, and let the destructor run close on both paths.

One thing to watch is ordering. Inside close, the FLayoutLock checks must still see the value from before the decrement. They do, because close reads it first. I also need to know how Finally behaves if close itself throws while an exception is already unwinding. That still needs a look in tscopecleanup.h. A test should check that when InternalLayout throws, FLayoutLock goes back down, the columns' EndUpdate runs, and the exception still reaches the caller.